Writers that keep a temporary file under a fixed name for a later commit each open and clean it up in their own way. One removes a leftover from an earlier run, one empties it in place, and the secrets writer creates its file by hand. A leftover should be emptied and reused, with its owner kept and its mode never wider than the new file's. A link, a second name or a non-file must still be refused. New files also need a way to be given an owner and an exact mode before any content is written. Both belong in the shared replacement code so every writer behaves the same.

Today a fixed temporary name goes through ClearLeftover and then an exclusive open. Under kRefuse nothing is cleared. Under kRemoveFile, lstat must report a regular file with one link, and that file is then unlinked; anything else fails as kCreate with EEXIST. Under kRemoveAny the name is unlinked whatever it is. The open then uses O_CREAT, O_EXCL and O_NOFOLLOW with a mode no wider than the target's. CreateNewFile creates with a mode, writes, syncs and syncs the parent, but it has no way to set an owner.

The dump writer does not use any of this. It calls OpenUnshared with O_CREAT, truncates the file, and fixes owner and mode itself, because it wants a leftover reused rather than removed. The secrets writer repeats open, fchmod and fchown by hand, and on a failed write it truncates instead of removing. Another component has its own TemporaryFile class. The rules are spread out and they disagree, so I want one shared entry point.

I will replace kRemoveFile with kReuseFile and expose a public CreateTempFile that applies the leftover rule. For kReuseFile it opens through OpenUnshared with O_WRONLY|O_CREAT. This is the path the dump writer already relies on, so I should confirm that it refuses links, extra names and non-regular files. After opening it truncates to zero. If the existing mode has bits outside create_mode, it narrows them with fchmod to mode & create_mode. I could unlink and recreate instead, but that loses the owner the dump writer then compares against the live file. Reusing keeps the owner, and the caller only chowns when it differs.

A failed open reports the real open_errno when the failure was the open itself, and EEXIST when the file was refused. That matches kRefuse's documented error. kRefuse and kRemoveAny keep today's unlink-then-exclusive-open path inside the same function. FileReplacement::MakeTemp then becomes a single call to it. I am also adding an fd() accessor for writers that write at offsets instead of through the stream.

For owners, CreateNewFile gains an overload taking a FileOwner, and both overloads share a private CreateFile. fchown runs before fchmod because changing the owner clears setuid and setgid. The fchmod also gives the exact mode regardless of umask, and only then is content written. Failures there are kWrite with call "fchown" or "fchmod". They fall into the existing failure branch, which probably removes the partial file, and the secrets writer relies on that. It maps kCreate or those two calls to its open-failure log line and everything else to its write-failure line.

Callers that name kRemoveFile must move to the new enum value. The dump code switches to CreateTempFile, and since it no longer holds OpenUnshared's stat it needs an fstat. The updater's TemporaryFile goes away.

Tests should pin down:
- A leftover regular file with content comes back empty and keeps its owner.
- A leftover with a wider mode is narrowed, and one with a narrower mode is left alone.
- A symlink, a hard-linked file or a directory at the name fails as kCreate with EEXIST and is neither followed nor emptied.
- A missing name is simply created.
- kRefuse and kRemoveAny behave as before.
- CreateNewFile with an owner yields exactly the requested mode under a restrictive umask.
- A failing fchown reports kWrite with call "fchown" and leaves no file behind.